Deleting a homologation responsible by file identifier can fail outright. This happens when the identifier, typed or read from outside, is longer than the stored column or has characters with no Windows-1252 form, because the engine refuses the statement. Such a key should simply match no row, and a blank key should match none either.

Today TResponsavelHmlgo::Excluir trims the identifier, or falls back to the member Identificador when none is given. It then passes it as an exact text parameter. If the value exceeds the NU_IDENTIFICADOR_ARQUIVO width, or contains a character outside Windows-1252, the engine rejects the parameter. So a delete that should just report nothing removed raises a database error. An empty identifier after trimming is passed as an empty string rather than as something that matches no row.

I'll use P::Chave with TProtocolo::TamanhoIdentificador, which is 30, so I need to include records/Protocolo.h. Chave trims the key. It returns NULL when the key is blank or cannot fit the column, and an "=" against NULL matches nothing. That is correct here because this is an equality on a key. I'd rather not truncate or transliterate, since either could match a different row.

Tests should pin down a few cases. A 31-character identifier and one with a non-1252 character should both delete nothing without an error. A blank identifier should also delete nothing. A valid padded identifier should still delete its row.